Every form in the shell builds its controls by hand, and each one carries its own small helpers for the Verdana font, object names and twip geometry. The exit screen has its own `verdana` and a generic `control` template, and the main window and About box repeat the same steps in their own way. Colours, alignment, wrapping and plain-text handling get set piecemeal and can drift between forms. I want the exit screen to build its controls through one shared set of construction helpers, so that it follows the same conventions as the other forms and looks and behaves exactly as it does now.

Today the exit screen defines `verdana(points, bold)` and a template `control<T>` in its anonymous namespace. The template news up the widget, sets its object name, gives it Verdana 8.25 and places it in twips. Each call site then adjusts the result: it sets text, swaps the font (18 pt for `lblExitCaption`, bold for `Label2`), sets alignment and word wrap, and colours the labels with `platform::setForeColor`. The main window has a near-identical `verdana` plus its own `label`, `textBox` and `button`, and the About box builds its font inline. The runic tarot form uses yet another set of part helpers. The same few steps live in several places, each with slightly different defaults.

The shared helpers in `platform/Controls.h` cover this. `MakeLabel`, `MakeButton`, `MakeTextBox` and `MakeFrame` take a name, optional text, a twip rectangle and either a font or a `Look` that chains `Fore`, `Align` and `Wrap`, while `MakePicture` takes only a name and a twip rectangle. `Dress` applies name, geometry and font to a widget built elsewhere. I am moving the exit screen onto these rather than keeping `control<T>` and pushing it into the platform layer, because the other forms are being moved onto the same helpers and one vocabulary is the goal. I keep the local `textBox` and `navyFrame` wrappers. They are thin, their call sites stay unchanged, and `navyFrame` still owns the navy palette that only this form uses. `Check1` and `txtMessage` have no dedicated maker, so I construct them directly (the checkbox with its text) and `Dress` them.

The behaviour change I have to get right is text format. `Label3` alone set `Qt::PlainText`, because rich text folds its run of spaces into one. The shared label maker makes every label plain text, so I move that comment to say so. `lblExitCaption`, `Label2` and `lblGoToHome` become plain text as well, where they used Qt's auto-detection before. Their captions are set later or are fixed plain strings, so this is probably harmless. Still, I need to check what `lblExitCaption` and `Label2` get assigned elsewhere in the form, in case anything relies on markup.

There is a second small difference. `control<T>` gave the picture box Verdana too, and `MakePicture` takes no font. A picture box draws no text, so I expect nothing visible to change, but it is a real difference. I also need to confirm that the helpers apply the font before the geometry, or that the order does not matter, since the old template set the font first.

Nothing outside this file needs to change for the exit screen itself. The new include and the `using` lines for `Look` and `Verdana` replace the local font helper. The header's member types stay as they are: `MakePicture` presumably returns a `platform::PictureBox*` and `MakeFrame` a `QGroupBox*`, but I should confirm both.

A test should build the form and pin down every control's object name and twip geometry, including `txtMessage` sitting beyond `Frame2`'s edge yet still reachable by Tab. It should check the fonts (Verdana 8.25, 18 pt for the caption, bold for `Label2`) and the white and yellow fore colours on `Label3` and `lblGoToHome`. It should check top-left alignment and wrapping where they were set before, and that `Label3` keeps its consecutive spaces. It should also check that the button captions, including their mnemonics, are unchanged.